Directory entries are listed by their raw bytes, but the scan keeps each name only as decoded UTF-16 text. Every time it needs to stat a listed entry, or follow a symlink, it has to turn that text back into bytes. This costs a conversion and an allocation for every non-ASCII name. It also relies on the decoding round-tripping exactly, and for bytes that are not valid UTF-8 it may not. Facts should be read using the exact bytes the system returned for the name, with no re-encoding.

Right now `ListNames` decodes `d_name` and hands only the decoded `name` and `upper` to the sink, so the raw bytes are lost at the first step. Later, `FactsOf` calls the `u16string_view` overload of `ReadFacts`. That overload rebuilds the bytes through `NameBytes`, which copies ASCII unit by unit and otherwise calls `BytesFromText`. It also catches `bad_alloc`, because building that string can fail. Two things go wrong. There is an allocation on every facts read. And a name that does not survive decode-then-encode unchanged would stat the wrong entry, or none at all.

My fix keeps the bytes from the start. `ListNames` wraps `d_name` in a `string_view` and passes it to the sink before the decoded forms. `EntryView::name` becomes a `std::string_view` that is always followed by a NUL, so I can hand `.data()` straight to the syscall. `NameBytes` goes away. The text overload becomes `ReadListedFacts(int, const char*, uint64_t) noexcept`, which stays a guard around `ReadFacts` so that any failed allocation inside it still yields unknown facts. Giving it its own name avoids overload confusion with the `const char*` `ReadFacts`.

Other code has to follow. The name block has to store bytes with a NUL after each one. `DotRank` and `ComesBefore` have to work on bytes. In `ComesBefore`, I keep the old order (uppercase key first, then the name itself) by comparing ASCII directly and decoding from the first byte at or above 0x80 onward. `FirstMatchSize` keeps a `std::string` of the winning name's bytes. Tests should cover three things: invalid UTF-8 names still get correct facts; sorting of mixed ASCII and non-ASCII names, including names where one is a prefix of another, is unchanged; and "." and ".." still rank first.